A record whose move text holds a NUL byte is not refused the way other unreadable moves are. The reader treats the NUL as a word boundary. It should instead reject the record as "no move" on the right line, the same as for a garbage word like "z9".

In readMoves, a word ends where std::strchr(" \t\r\n{", peek()) finds the current character. strchr also matches the string's terminating NUL, so a '\0' byte in the text counts as a delimiter. When the reader reaches one, the scan stops at once and the word is empty, and at_ does not move past the NUL. From there it probably either loops without progress or reports something other than a bad move. The delimiter rule also repeats the whitespace set that skipSpace spells out by hand.

I want a small isSpace helper for space, tab, CR and LF, used by skipSpace and by the word scan, with '{' checked on its own. Then NUL is just an ordinary word character. It joins a word that later fails to parse, and <cstring> is no longer needed. A test should insert an embedded NUL after " 2. " and expect refusal on line 11 with "no move", next to the existing "z9" case.